Several render source files each define their own small private helper that returns the HAL device singleton. Most are called Device(); the dynamic buffer code calls its copy DynamicBufferDevice(). They are identical copies of the same one-liner, scattered across the stencil shadow renderer, the buffer refs, the VB/IB manager, the dynamic buffers and the scene. I want one shared accessor that all of these call instead. Each file should then stop defining its own copy, and behaviour should stay exactly as it is, including the null checks done before the device exists.

Today the stencil shadow renderer defines a file-local Device() that returns IBrell3DHal::m_pSingleton. MakeMaterial, the constructor, Render, DrawVolumes and DrawDarkening all go through it. The constructor and MakeMaterial bail out on null, and Render checks it before drawing. DrawVolumes and DrawDarkening call it without a check because Render has already tested it. Other render files keep their own copies of the same helper: the buffer refs wrap theirs in an anonymous namespace, and the dynamic buffers name theirs DynamicBufferDevice(). The duplication is only noise, but having one name spread across several files invites drift and will probably get in the way if these translation units are ever combined.

I'll put a single inline accessor next to the IBrell3DHal declaration in the HAL header and call it HalDevice(). Its comment will say it returns null before the device is created and asserts nothing, so callers keep their own checks. I considered reusing the name Device() for it. But a global Device() in a widely included header is a generic name that could collide with locals or members, so a prefixed name seems the safer choice. Making it inline in the header keeps the call free and avoids a new source file.

In this file the change is purely mechanical. I delete the local helper and rename every call. The null checks in the constructor, MakeMaterial and Render stay as they are, and DrawVolumes and DrawDarkening still rely on Render's guard. The same swap applies in the buffer refs, the VB/IB manager, including the constructor initialisers that fall back to VertexSizeOfFormat when there is no device, the dynamic buffers and the scene file. In the scene file the local Config() helper is also a generic name, so I'll rename it SceneConfig() while I'm there. In the dynamic buffers, SShared gets the clearer name SSharedBuffers. A header comment also mentions kResultFail, so that needs checking against the actual constant.

Behaviour should not change, so the existing rendering tests are the main check. It is still worth pinning down that building the shadow renderer and the buffer managers with no device yields an unready renderer and null buffers and does not crash. With a device that has stencil available, Render should draw the back, then front, volumes.